When the run console shuts down, the chamber's outputs are only put into their safe state after the pending printer tickets are flushed, the link is closed and the alarm sound is stopped. If the printer or link hangs for a few seconds, the valves and relays keep their old state during that time. The outputs should be made safe first.

In FinalCleanup the engine is stopped and any I/O refresh is halted. Then tickets_->stop() runs so the printer gets what is still pending, followed by closeLink() and form_.stopAlarmSound(). Only after all that does the output handling run. With a real board this is the chamber's shut-down sequence: watchdog and electric valves off, both valves half open, then the shut-down relay released. Without one, it is io_->MakeOutputsSafe(). The printer flush and the link close can block for seconds, so the hardware stays energised in whatever state the run left it in.

I am moving the three calls to the end of the function, after both branches of the output block, and putting a short comment at the top explaining the order. I am not changing the sequence itself or what the printer and link do. They still run, just later. That keeps the existing behaviour for the tickets, the link and the alarm sound.

The shutdownRequested path inside the real-board branch keeps its place. I still need to check whether any of the moved calls relies on the board still being active. A test should confirm that the valve and relay outputs reach their safe state before tickets_->stop() or closeLink() is called. It should check this on both the real-board path and the MakeOutputsSafe path, ideally with a ticket stop that blocks.